The VCF line splitter has only a 16-byte SIMD path, so machines with AVX2 leave throughput unused on the hot path that finds tab positions in every line. We want the splitter to use AVX2 when the processor and OS support it. It must still honour the SIMD ceiling a user or test sets, and its results must stay identical to a plain scan on every machine.

Today VcfSplitLine and VcfSplitLineChecked always go to the templated SplitLine, which works in 16- and 64-byte blocks under SSE2. I want to send calls to an AVX2 version when it is built. The processor check through SelectionCPU (HasAVX2 and OSEnabledYMM) can be cached in a function-local static, because it never changes. AllowSSE has to be read on every call, not cached alongside it. Otherwise a test or a user lowering the ceiling after the first call would silently keep getting AVX2. The checked variant still has to clear ctrl and colons before it dispatches, so both paths start from the same state.

The existing FieldStartsMatchAPlainScan test becomes a parameterised suite over SSE2 and AVX2. SetUp skips the AVX2 case when the CPU lacks AVX2 or YMM state is not enabled, then saves AllowSSE and sets it to the parameter. TearDown restores the saved value so other tests are not affected. The line lengths below 300 should straddle the 32-byte AVX2 blocks as well as the 16- and 64-byte ones. Tabs should be tested sparse, on every byte, and absent, with a reused starts vector.